Reach fits from --fit-reaches produce a fit file and a console report, but no figure. Users want a plot of each reach's fit, in the formats asked for with --plots and --figures and named after the two stations. That way a reach can be checked by eye, as a station fit already can.

Today this file has stationFigures, which draws a station's figures, and the campaign figure helpers. Nothing draws a reach. The reach fitting code, in another file, writes the reach fit file through s.gate and collects the files written after a snapshot of s.gate.runFiles(). So if a reach figure goes through the same gate, it will land in the reach's outputs for free. I am adding reachFigures(RunState&, const RunRecord::Reach&), declared in the header next to stationFigures. It asks figures::reachFigure for the figure, returns quietly when there is none (no fit to draw), and otherwise hands it to plot::figureFiles. It uses figureFormats(s), s.options.figureSize and a callback that builds each OutputRecord from plot::reachFileName(reach.to, reach.from, format), the reach plot kind and the format name.

The caller has to invoke it right after writing the fit file, inside the snapshot window. Otherwise the figures will not appear in reach.outputs. Tests should pin two things. A fitted reach yields files named downstream-then-upstream in each requested format, and those files appear in the reach's outputs. A reach that was not fitted writes no figure.